The ONU equipment daemon only answers a direct read of one ONU's configuration. Walking the ONUs that have configuration data, and adding, deleting or clearing configuration attributes, all fall through to the plain default answer. So a client can't page through ONU configurations or edit an ONU's attribute list, and tests of those paths see nothing change. The daemon should walk the ONUs with configuration data in id order and report "not found" past the last one. It should let an attribute be appended, removed by name, or have the whole list emptied, keeping the results consistent with the existing read.

Today rpc_onuequip_onu_config_get_1_svc does all the work inline. It refuses if the procedure is configured to fail, and answers 13 (ONU_EQ_NO_CONFIG_DATA) when the id has no ONU or that ONU has no configData. Otherwise it fills the reply: ONU_EQ_OK, the id, the interface name looked up by the requested id, the file name, the send status and the attribute list. The get-next procedure and the three attribute procedures have no handlers of their own, so they answer the plain default. That means a walk ends immediately and edits are silently accepted without touching state.

Get-next has to answer the very same record shape as get. Copying the fill-in code would invite drift, so I'll move it into a file-local configData helper in an anonymous namespace, taking the reply and the ONU. One detail matters here. The interface lookup currently uses the request's id, which for get-next is the previous id, not the ONU found. The helper must look up by onu->id instead. For get the two are equal, so get's answers stay as they are.

For get-next I'll start from manager().onus.next(previous) and keep stepping with next(found->id) while the entry lacks configData. A previous of 0 then yields the first ONU with data. When nothing is left I answer ONU_EQ_NOT_FOUND, which the comment records as 4. Filtering inside the walk rather than returning an ONU without data keeps get-next consistent with get, which would answer 13 for such an ONU. An ONU with no configuration data just doesn't appear in the walk.

The three edits go through the existing change helper with a lambda over the Onu, as the other setters in this file do. Reusing it gives the same refusal handling and the same answer for an unknown ONU as the rest of the daemon. For attribute-set, the name and value arrive as fixed char arrays that may lack a terminator. I'll read them with a small untilNul template built on strnlen bounded by the array size. If the length reaches the array size, there was no NUL, so the lambda returns false, which the comment documents as refusal with 5. Otherwise the attribute is appended at the end of the ONU's list and configData becomes true, so a later get answers the data instead of 13. Attribute-delete erases every attribute with a matching name via remove_if (hence the new algorithm include). It guards against a null name pointer, in which case nothing matches. Attribute-clear empties the list.

Nothing else in this file's public surface changes. The header comment still says everything else answers the plain default, which remains true for the procedures I'm not touching. The onus container's next, the Found wrapper and nodesim::OnuAttribute are existing pieces I'm relying on; their exact semantics still deserve a quick look before I lean on them.

Tests should pin down several behaviours:
- a walk from 0 visits only ONUs with configuration data, in id order, and ends with 4;
- get-next reports the found ONU's own interface name;
- setting an attribute on an ONU without data makes get answer OK with that attribute last in the list;
- a name or value filling its whole field without a NUL is refused with 5 and leaves the list unchanged;
- deleting a name that appears twice removes both entries and keeps the others in order;
- clearing leaves an empty attribute list;
- an injected refusal on each new procedure still short-circuits.